Several places look up a class from a module that is already loaded, without importing it: decimal.Decimal here, the builder's QInsPlaceholder elsewhere. Each place repeats the sys.modules lookup, the error checks and the "is it a type" check in its own way. The wanted outcome is one shared way to do this lookup, so that every caller behaves the same.

Right now decimal_class reads PyImport_GetModuleDict and calls PyDict_GetItemWithError on "decimal". It throws if an error is set, and otherwise returns null when the module is missing. It holds the module while lookup_attr looks up "Decimal", because that lookup may run code. It returns null when the result is not a type, and on success caches the class for the process. The marker check in the other file does the same work through PyImport_GetModule and does its PyType_Check at every call. I am adding loaded_module and loaded_type to the zyv helpers. loaded_module goes through PyImport_GetModule, which returns a new reference, so the module stays alive during the attribute lookup without the separate borrow. loaded_type returns a null object both when the module is not loaded and when the attribute is not a class.

With that, decimal_class only needs to check for a null object before it caches. The behaviour should not change. When decimal is not imported, the result is null and nothing is cached, so a later call tries again. When Decimal is bound to something that is not a type, the result is also null. Errors from the module lookup still propagate. Going through the public PyImport_GetModule also lets module_named reuse the same helper. Tests should pin down three cases: decimal_class returns null before decimal is imported and the class after it is imported, and the marker check stays false when QInsPlaceholder names a non-class.